When a store's path is too long for SQLite, preparing the store still goes ahead. It may remove and recreate files for a database SQLite will then refuse to open, and the console gives no useful reason. Such a path should be rejected up front, with nothing changed on disk, and the failure message should say the path's length and the limit.

Today prepareStoreFile works straight on the path. It names and removes a link, FIFO or device in place of the folder or files, and it makes what is missing. It never asks whether SQLite can open a database at that path. SQLite's file layer has a fixed room for a path, mxPathname on the default VFS. It also has to be able to add "-journal" to the name, so it refuses longer paths outright. I want a single place that knows that limit. That place is longestStorePath, which takes mxPathname from sqlite3_vfs_find(nullptr) and subtracts the 8 bytes of the suffix. If there is no VFS, or mxPathname is not positive, it returns 0. I check the limit first in prepareStoreFile and fail with ENAMETOOLONG before anything is made or removed. Guessing at PATH_MAX would be wrong, because SQLite's own limit is the one that matters.

The open-failure report has to change too. fileUnusable should recognise ENAMETOOLONG when the path really is over the limit and report both lengths. Other errors stay on describeError, and so does an ENAMETOOLONG from the filesystem on a shorter path. Tests should pin down a few things. A path exactly at the limit must get past the length check, and one a byte longer must fail with ENAMETOOLONG. The rejected path must leave the disk untouched. The message must state both numbers.